The emulated board can only give the answers its own firmware model makes up, so an odd reply seen on a real board cannot be reproduced on the emulator. A board description should be able to carry the report reads a real board answered, under a "reports" member: each entry names the interface, the type (feature or input), the report ID, and either the bytes read or the failure status. The emulated board should give these answers back in order. Malformed entries should be rejected with a clear message that says where the error is.

`boardFrom` only accepts the members that `onlyMembers` lists. Today that list ends at "faults", so a description with "reports" is rejected outright. The emulator needs a `reports` vector of `RecordedReply` on `BoardDescription`, and `EmulatedBoard::replay` has to read it. This parser is the place that turns the JSON into that vector. I add "reports" to the allowed members and parse it when it is present, the same way "image" and "faults" are handled.

I could stretch `faults` to cover this, since it already maps report IDs to get statuses. But a recording needs more than an ID and a status. It needs the interface, the type, the raw bytes, and the order the reads came in, because the same ID can answer differently on successive reads. A separate list of entries keeps that order and keeps injected faults apart from replayed real behaviour.

Each entry may only have "interface", "type", "id", "bytes" and "status". It must have the first three, and exactly one of the last two. I check that as `contains("bytes") == contains("status")`, so "neither" and "both" fail with the same message. The interface goes through the existing `role` helper. The type is limited to "feature" or "input", because those are the reads a board answers. The ID runs from 0 to 255. A status has to be at least 1, because 0 in `RecordedReply` means the read succeeded. Its top is 0xFFFFFFFF, and it is cast through `std::uint32_t` to `HIDStatus`.

Bytes are written as hexadecimal pairs separated by spaces, which is the form a person reads off a probe. I skip spaces and read two characters at a time with `std::from_chars` in base 16. The end of the read is capped with `std::min` at the string size, so I need `<algorithm>`. The read must consume exactly two digits, so a lone digit such as "6 1" or a trailing half-pair fails. The result must hold 1 to 64 bytes, so an empty string is rejected with its own message. Every error path for an entry uses the indexed location, such as `boards[0].reports[0].bytes`.

The tests should pin down each rejection message: a missing member, a type of "output", single-digit bytes, and empty bytes. They should also cover the replay itself. Answers for one interface, type and ID come in order, and the last one repeats. A recorded status makes the identity read fail. A read that was not recorded falls through to the board's own firmware. A feature report that has been written is answered by the board itself, and a restart leaves the recording behind.